The menu dialog and the field-entry dialog each build the same button row by hand: Voltar, Cancelar and OK, with the same object names, the same connections and the same layout. Any fix to that row has to be made twice, and the copies can drift apart. The dialogs should share one definition of this row and keep their current look and behaviour, including each dialog's own default-button choice.

Right now TFormMenuTEF's constructor creates three QPushButtons named btVoltar, btCancelar and btOK. It wires Voltar to done(Voltar), Cancelar to reject and OK to accept, and lays them out in a QHBoxLayout with a stretch after Voltar. TFormObtemCampo repeats almost the same code. It differs in two small ways: OK there connects to TFormObtemCampo::accept, and it calls setAutoDefault(false) instead of setDefault(true). I'll move the shared part into one helper, CriarBotoesDialogo(dialog, codigoVoltar), in a new BotoesDialogo header. It returns a TBotoesDialogo holding the Voltar and OK buttons and the finished Linha layout. That way each dialog can still store fVoltar and set its own default behaviour on OK.

Handing back the layout, rather than just the buttons, lets both callers do a single addLayout, so the stretch stays where it is. The Voltar result code is passed in because each class defines its own Voltar value. One thing still needs a look: TFormObtemCampo may override accept, so the helper's connection should call the virtual accept and not QDialog::accept directly. Otherwise the field dialog's check is skipped. Tests should find btVoltar, btCancelar and btOK by object name in both dialogs, check that Voltar returns the Voltar code, and check that OK goes through the dialog's own accept.